Some of the login test sources do not follow the project's code formatting. Several lines run past the column limit the rest of the code respects, most often the long QCOMPARE calls that query rv_usr and the local that holds the last login time. The data-driven tables put a whole row on one line, which a formatting pass does not keep. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated work. The files should match the formatter's output exactly, with every test keeping the same rows, strings and checks.

The file is a Qt Test suite for login. Its data functions, refusals_data and password_change_data, build each row with one QTest::newRow call that streams several string literals on a single line. The checks in login_sets_up_the_session and login_status_reset_and_confirm pass long QStringLiteral SQL strings through a value helper and compare the result on one line. Some of those lines are too long for the project's style, and the row layout is not what the formatter produces. Nothing here is a defect in what the tests do. The code simply does not match the formatter's output.

The other test files for login sessions, login rules and qxtype rules have the same problem. I am formatting them together so the whole test tree ends up in one consistent state, instead of fixing this file alone and leaving the next person to hit the same rewrites.

I am applying the formatter as it is configured, not hand-wrapping lines in a style I like better. A hand layout, such as keeping each row on one line and only shortening the SQL, would be undone the next time anyone formats the file. The formatter puts each string literal in a row on its own line, aligned under the first. Where a variable such as editRefused, reserved or a bool follows a literal, as in the qxtype rules tables, it packs the items differently. For the long QCOMPARE calls it moves the expected value (1, 2) to a continuation line. For the QDateTime local it breaks after the equals sign. This file's layout is not pretty, but it is stable, and stability is the point.

The one real risk is the content of the string literals. Several expected messages end in a trailing space, for example "错误:用户名不存在,请与管理员联系 ! ", and "   " in the blank-password row is three spaces. A reflow must not trim or merge any of these. The Chinese text and its full-width punctuation must come through byte for byte. If any of that changed, a refusal test would fail for a reason that has nothing to do with login. The row names, the column order and the number of values in each row must also stay the same, or QFETCH would read the wrong column.

The same pass touches the other test files. In the login session test it removes a stray blank line after the includes, breaks the .arg(user) call onto its own line, and realigns trailing comments. In the qxtype rules test it breaks a long QCOMPARE after its opening parenthesis. In the login rules test it wraps a long QString local. Those edits should be checked for the same properties: only whitespace and line breaks change, and no tokens do. The code under test is not touched.

No new test is needed, since behaviour does not change. What I need to confirm is that every data-driven case in these suites still runs under the same row name and passes as before. I also want running the formatter again over the files to produce no further changes, which shows the layout is what the configuration actually wants.